Exporting text art as UTF-8 gives back the wrong character for some symbols. If a user types or opens 〜 (WAVE DASH, U+301C), ¬ or £, the character is stored as its Shift-JIS bytes. CP932 reads some of those bytes as a different character, for example ～ (FULLWIDTH TILDE) for 〜. The UTF-8 export then writes that reading instead of what the user wrote. UTF-8 output, whether spaced with fillers or with Unicode spaces, should return each character exactly as it was written. Shift-JIS export must keep producing the same bytes as it does today.

Today ComposeExportText builds the whole document as Shift-JIS, and the plain ComposeExportUtf8 passes that string through Cp932ToUtf8. The Unicode-spaced path, ComposeUnicodeSpaced, decodes each Shift-JIS piece through a cache of Cp932ToUtf8 results. Both paths see only the cell's `text` bytes. Once 〜 has become 0x81 0x60, nothing is left to say it was not ～, so CP932's reading wins. The row model now records the character in TextCell::written when CP932 reads the bytes as something else, and 0 otherwise. The export has to use that value.

Shift-JIS output must not change, and the test pins this down: it exports the rows with and without `written` and expects the same result. So `written` matters only when the output is UTF-8. I will build both encodings from one line composer, ComposeLines, that takes a per-piece append callback. The callback receives the Shift-JIS piece plus the cell's `written` value, or 0 for gap spacing. A Shift-JIS appender just adds the bytes and ignores the third argument. A UTF-8 appender writes `written` with AppendUtf8 when it is non-zero, and otherwise decodes through the cache. The leading-space rule also has to work in the output's encoding. A line that starts with a half-width space puts an ideographic space in front of every line, so the composer takes that space as a parameter: "\x81\x40" for Shift-JIS and "\xE3\x80\x80" for UTF-8. Only then can the prefix be inserted after decoding.

I could have post-processed the decoded UTF-8 string to swap characters back. That is fragile, because the same bytes mean ～ in one cell and 〜 in the next. Passing `written` along with each piece is exact. I keep the old fast path too. When no cell in the rows has `written` set, the plain UTF-8 export still decodes the whole Shift-JIS text once. The per-piece path runs only when needed.

The Unicode-spaced composer already calls a text callback for each piece, so I will give it the same callback signature, AppendPiece. Its Shift-JIS variant reuses AppendSjis, and its UTF-8 variant reuses the per-piece decoder. The decoding cache was a local map captured by reference. To return the decoder from a helper, I will hold the map in a shared_ptr inside the lambda, so it lives as long as the std::function. ComposeExportText stays infallible: appending bytes never fails, so I call `.value()` on the result. Gap spacing always goes through with 0, since spaces are never "written as another".

Other code has to carry `written` along. The reader sets it in RowOf and CellOfCharacter, comparing CP932's reading of the bytes with the code point and skipping ASCII. ArtState::DecodeBetweenKept rebuilt cells from only gap, text and width, which would drop the field, so it should copy the whole cell and reset only the gap. The plain-text row dump probably needs a ":CODE" suffix so the field survives a round trip. Equality on TextCell is defaulted, so the new member takes part in comparisons automatically.

Tests should cover rows holding 〜 beside ～ and ¬ after a gap spelled as a full-width space. In both the filler and Unicode spacing modes, the UTF-8 export should give \u301C\uFF5E and a line prefixed with \u3000, followed by ¬ and the ASCII character. The Shift-JIS export should come out identical whether or not `written` is set. On the reading side, tests should check that 〜, ¬, £ and a character reference get `written`, that ～, ￢ and ASCII do not, and that reading back from Shift-JIS leaves `written` at 0.